The tab-order test for the main form only follows nextInFocusChain() from widget to widget. It never presses a key, so it does not prove that a user pressing Tab actually lands on the expected controls. The test should drive real Tab presses on a shown, active window through the whole cycle, wrap back to the list view, and check that Shift+Tab goes backwards.

Right now the test loads Form1, starts at ListView1 and walks nextInFocusChain(). It skips widgets whose focus policy lacks Qt::TabFocus and compares each stop against a fixed list. That checks the static chain plus my own skipping rule, not Qt's focus navigation. Widgets that are hidden or disabled, or that handle Tab themselves, could make real keyboard behaviour differ. Keys only move focus in a shown, active window, so I first show the form, make it active and wait for it with qWaitForWindowActive. Then I set focus on ListView1 and check that QApplication::focusWidget() agrees.

Next I send Qt::Key_Tab to whatever currently has focus and compare the focus widget against the order after each press. I append ListView1 to the end of the list so the last press must wrap around from PushButton3 to the start. Finally a Key_Backtab with ShiftModifier from ListView1 must land on PushButton3, which pins down reverse traversal and wrap-around too. ListView1 is a list view, so a Tab press there might be consumed. Comparing after every press catches that.